When a service hosting the PDF reader stops, there is no way to stop every reading in the process at once. Cancellation works only one instance at a time, so the stop has to know every instance, and any instance created during the stop can still start reading. A stop can then hang on a stuck reader, or a document cut short can look like a real failure. We want a single process-wide call that cancels every reading, including instances created later, and a matching call that lifts it when the service starts again in the same process.

Today each ReaderProcess holds its own cancelled_ flag, which only Cancel sets. Cancel also kills the child under pidMutex_ when pid_ is positive and the current process owns it. Every check on that flag (in Start when a cancel races a launch, in Failed, in Overspoken, and at the top of Exchange) reads the member directly. The file already keeps a registry of all reader processes, Readers with a mutex-guarded set, but only the idle sweep uses it. So a stop in the service has no process-wide handle. It would have to track every instance itself, and it would still miss ones made afterwards.

I'll add a file-level atomic flag for "everything cancelled" and route all those checks through one private Cancelled() that ORs the member with the global. That way, readers created later see the cancel too, because Start and Exchange will consult it. I'll split the kill out of Cancel into a private Kill(), so that CancelAll(true) can set the global and then walk the registry under its mutex, killing each child without touching its per-instance flag. Setting only the global, rather than stamping cancelled_ on every reader, is what lets CancelAll(false) resume cleanly. Readers cancelled one by one stay cancelled, and the rest work again. That matches the promise that a single instance's Cancel is permanent.

Lock order needs care. CancelAll holds the registry mutex and then takes each reader's pidMutex_ in Kill. I still have to check that nothing takes pidMutex_ and then the registry mutex, and that the idle sweep's locking fits this order. I also set the flag before walking the set. A Start that races the walk then either gets its pid killed by the walk or sees Cancelled() right after recording the pid and kills it itself. Resuming only clears the flag, so a call whose child was already killed fails as cancelled only if it ends before the resume.

Outside this file I'll expose the two calls through the C API and declare CancelAll. The indexer should not report an invoice as not indexed when the stop cut its attachment short. The test reader needs a way to hang on an in-memory PDF, keyed on its bytes. A test should hang an attached reader, call the cancel-all entry point, expect PDFLIB_READER_CANCELLED promptly, and check that a new instance fails the same way. After resume, a fresh read should succeed, while an instance cancelled on its own should still fail.